The team-by-player-by-match view and its sibling statistics views each build their own statistic selector. Their behaviour and keyboard order drift apart. I want one shared selector used by all of them, with the panel's fields tabbed before the grid, and the existing behaviour kept.

Today TTByPByMFrame owns its statistic combo box directly as cbxStat, built with the helpers in ViewControls.h. The test reaches that member to pick a statistic. Each statistics frame repeating this wiring is why the frames differ. I'm moving the combo into a reusable chooser object that the frame holds as Chooser, and it exposes the box through StatBox(). I could leave cbxStat as an alias on the frame, but then two paths lead to the same widget and the duplication the refactor removes stays in place. So the test goes through Frame->Chooser->StatBox() and includes StatChooser.h instead of ViewControls.h.

Alongside this, TGridFrame gets an AfterConstruction hook so the panel's fields come before the grid in the Tab order. View registration also moves to a single RegisterStatisticsViews with an optional availability check, so the team-by-player test calls that instead. The test should keep pinning the same behaviour: choosing index 1 (goals) on Ajax gives the header "Team by players by matches - Ajax - Goals" and the same first two columns. That shows the chooser still drives the report.